The main window's features reach straight into TForm1. JavaFacts, WindowReader, WindowMelody and the others are friends of the window, and they read its private members: disc_, catalogue_ and wideLayout_. They also call private helpers and set notedItem_ by hand. Because of that, none of them can be built or tested without a whole window, and any change to TForm1's internals can quietly break them.

Each feature should instead depend on a small, stated set of what it needs from the window. The window's private state should stay private. Behaviour must not change.

Today JavaFacts holds a TForm1& and uses it freely. It builds its line and icon on form.controls().Panel1 and calls form_.chosenItem(). It reads form_.wideLayout_ to decide whether to look at all. It turns form_.catalogue_.Title(...) into a title through discText, and it captures form_.disc_ and form_.chosenFolderPath() into the worker lambda. It also calls form_.placeItemNote() and writes the accessible description on form_.controls().LabelAbout. WindowReader and WindowMelody do the same kind of thing, and they also set form_.notedItem_ directly after showItemNote. All of this works only because TForm1 lists every feature as a friend.

The fix is a narrow interface for what the features get from the window. It covers the chosen item, the shared disc, the chosen folder path, an item's title, noting an item and dropping that note, placing the note, the window widget, and giving the list the focus. TForm1 implements it privately and passes itself as that interface. ListedItem moves out of TForm1 into a header of its own, so the features can name it without the window.

"Show the note" and "remember which item it belongs to" become one call, noteItem(item, ...), so a feature can no longer forget to set notedItem_. For the same reason dropItemNote takes the item. I can't fully get rid of WindowSearch's friendship: the search is a mode of the list and works on the list's own state, so it stays a friend.

For JavaFacts I'm not adding a layout query to the interface. itemChosen takes a paneShown flag from the caller, replacing the check of `form_.wideLayout_`. The call sites must pass the right value, which is probably `!wideLayout_`. The controls come in as a separate const WindowControls&, because JavaFacts needs Panel1 as a parent and LabelAbout for its accessible description, and those are plain widgets rather than window behaviour.

The title is now computed by host_.itemTitle(chosen) inside the lambda's capture list. Capture initialisers run on the calling thread when the lambda is built, so the catalogue is still read on the GUI thread, as before. The discText include can go from these files, since title formatting now lives behind itemTitle. The worker gets sharedDisc(), a shared_ptr copy, so its lifetime is unchanged.

WindowReader no longer calls stopMelody itself. It takes an "opening" callback instead, which the window wires to stopMelody. The new dialog's parent and the finished connection go through host_.window(). MelodyPlayerMaker becomes melody::PlayerMaker, and the declaration of that type still needs a look. TForm1's private giveListTheFocus becomes an override.

Tests should check that JavaFacts does nothing when paneShown is false and cancels pending answers in that case. They should check that an answer arriving after the chosen item changed is ignored. For the melody, they should check that a failed or finished melody records or drops the note against the right item. It would help to drive these features with a fake host and no full window, which is the point of the change.